The view cannot reach several of the settings commands yet: sound, the date/calendar, the number of printed copies, the logo position, the data backup and the notes pages have no place in the view. The layout dialog's accepted settings also need a single path into the settings files, the letterhead lines and the logo. Each of these should open from the view and keep its settings, as the other settings commands already do.

The view header currently holds the address/layout dialog, the invoice-number dialogs and the entry and record dialogs as members. It has nothing for sound, date, copies, logo, backup or notes. The settings commands now live in their own source file, which drives these dialogs from the view, so the view has to own them. I add the six includes and the members m_dlgSound, m_dlgCalendar, m_dlgCopies, m_dlgLogo, m_dlgBackup and m_dlgNotes next to the existing dialog members, so each keeps its state across openings the way m_dlgInvoiceNumber does. CDRUCKENKOPIENDLG's all-caps name and header are unclear, but I keep that spelling because the other code refers to it that way.

OnLayoutDlg would otherwise run long, so I declare a protected TakeOverLayout beside the shutdown helpers. It writes an accepted dialog's settings into their files, rebuilds the letterhead lines and places the logo. The on/off and text settings tables in the new source file probably feed it. A failed write has to leave its file as it was. Tests should pin these points: backups that would lose data are refused, a copy that fails half-way changes nothing, note pages read and write back without their line breaks multiplying, and switching note pages saves the page being left.